Data-bound labels look up their merge field by display label by listing every field of the source on each merge, and this lookup is duplicated between the single-line and multi-line labels. Trailing-blank trimming is also copied in several places, with inconsistent rules. Field lookup should be cheap for sources that can answer directly and should behave the same everywhere. Trimming should follow one shared rule.

Today TGPDLabel::refreshData asks the merge source for its whole fields() list on every refresh. It walks that list and keeps the last MergeField whose displayLabel equals dataFieldDescript_, skipping the walk when the label is empty. TGDMultiLineLabel does the same work through its own helper. For a table-backed source this builds a vector of every field just to find one name. I want MergeSource to answer the question itself through a virtual lookup by label. It needs a default that keeps the fields()-scan behaviour for other sources, probably in the base source file, and that still needs writing and checking. TableMergeSource can override it by scanning the table backwards. The lookup returns only the field name, so the label passes that name straight to source->text().

The contract has to stay exact. An empty label yields nothing, so the caption falls back to "<undefined field>" when not printing. When two fields share a label, the last one wins. The label's local trimmer strips only spaces, while the table source's strips any whitespace. Moving both to text::rightTrim means I need to confirm which rule it applies, because captions may change. Tests should cover duplicate labels, an empty label, a missing field, and a caption with trailing tabs or spaces.